A player who kills a drone or a crawler gets no points today. Only kills of humans add to the score. Enemies define their own kill score, and killing them should credit the killer with that value, the same way human kills are credited.

Player::getKillScore looks up the victim in the entity manager. It returns 0 unless the victim exists and is of type "human", and only then reads Human::getKillScore. So a drone or crawler kill, even when it is credited to the player, adds nothing. The entity definitions for drone and crawler can carry a killscore, and Enemy probably exposes it through getKillScore. I keep the null check and branch on the type string. "human" casts to Human, while "drone" and "crawler" cast to Enemy, which needs the enemy header. Any other type stays at 0, so the cast is only ever done on types known to be those classes. The existing clamp of negative scores to 0 carries over unchanged.

A test should create a drone and a crawler with distinct kill scores, for example 150 and 70. It should post their kill events credited to one player's human, spaced apart so each counts as a single kill, and expect the sum in that player's score and a kill count of two. A crawler that kills itself should credit no one. Whether that holds depends on how the kill event is attributed, which still needs a look. The other player should stay at 0.